Listings of a skin package's contents cannot show file and folder names as the author wrote them. The parsed directory keeps only the lookup keys. Listings should show each name with its original case (UTF-8), while name lookup keeps working as it does now.

Right now ParseNode reads each entry's name, derives a key from it (probably a case-folded form used for lookup), and stores a file as just an offset and size under that key, or creates a subfolder under it. The original spelling is dropped, so nothing built on the parsed tree can reproduce it. I could key the maps by the original name instead, but lookups depend on the current keys, so I'd rather leave the keys alone and carry the written name next to the data. Each file entry gets a name taken from *name, and each folder gets a name. The root's name stays empty.

There is a duplicate case to handle. If two entries produce the same key, a repeated file is overwritten, so the last spelling wins. A repeated folder is reused, and because I set its name only when it is created, the first spelling stays. SkinSource also needs to expose the parsed package for listing code, and that is only valid while usesPackage(). A test should parse a package with mixed-case nested names and check two things: lookups by key still succeed, and every file and folder reports its name exactly as written, with the root's name empty.